The diagram view's selection is loose state spread across the view. There are three public object lists, a rubber-band rectangle, and a handful of hit-test and clear functions. Every caller, tests included, keeps two things in step by hand: it sets an object's selected flag and also appends the object to the right list. Code that forgets one half leaves the flag and the list disagreeing. Selection handling should sit behind one owner that keeps the flags and lists consistent, with add, remove, select-only and clear operations. The view should expose that owner so callers stop touching the raw lists.

Today the view header holds m_selBlocks, m_selLines and m_selComments as public CObList members. The comment above them says each object is listed once with its selected flag set while listed. Nothing enforces that. Callers write pBlock->m_bSelected = 1 and then m_selBlocks.AddTail(pBlock), and the same pattern appears for lines and comments. GoToBlock does this after ClearSelection(SELECTION_ALL). The tests do it in their Select helpers. The wire-separating code has its own SelectOnly template that clears the whole selection and then calls AddToSelection on whichever list the caller passes. The hit tests, the IsXSelected queries, band selection and SelectLinesOfBlock are all view member functions. The view also owns m_rcBand, and the SELECTION_* constants live in its header.

I will move all of this into a separate selection object declared in its own header, and the view will hold one as a member. The view exposes Selection() in const and non-const forms, so tests and other code reach it without poking at lists. Callers then use Add, Remove, Only and Clear, each of which updates the flag and the list together. That removes the flag-plus-AddTail pairs and the SelectOnly helper. The SELECTION_* constants move with it; call sites keep passing SELECTION_ALL. I keep the functions that are about moving the selection on the view: MoveSelection, KeepSelectionOnPage and PressInSelectMode. These depend on drag modes, m_ptLastMouse and segment dragging, which are view state. KeepSelectionOnPage reads Blocks(), Lines() and Comments() through the new object. PinAt and PowerBusAt also stay on the view.

The selection object needs the document for hit testing and band selection. I will construct it from a reference to the view's m_pDocument pointer, so it follows whatever document the view is attached to later. That means the pointer can be null before attachment. Code in the selection object has to cope with a null document, much as IsConnectorPairInSelection already checks !m_pDocument before touching the selection.

The other call sites need updating: EnterSimulation, ShowAsPrinted, CutWiresCrossingBlocks, GoToBlock, OnGoToPartner, OnWireSeparate, SeparateLine and JoinConnectorPair. OnWireSeparate currently calls RemoveFromSelection on the lines list for a power-bus wire, and that becomes Remove. The implementation file for the old hit tests probably has to lose those definitions. Anything else that reads m_selBlocks and the other lists directly, such as drawing, copy/paste, delete and the consistency checker, still needs a look.

For tests, the existing helpers can switch to Selection().Add and should behave the same. The consistency test that wants a fault where a listed line has its flag off now has to add the line and then clear m_bLineSelected by hand. That shows Add sets the flag, and it also shows the checker still detects a mismatch between flag and list. A test should also confirm that Clear(SELECTION_ALL) leaves no flags set, so the page-margin sequence of selecting a comment, clearing, then selecting a wire behaves the same as before.